The book depreciation schedule button reads the book cost differently from the rest of the asset form. A cost typed with thousands separators, such as "2,800", is probably read as its leading digits only, or is turned away. The schedule then runs on the wrong cost or is refused. It should read the book cost the same way the save and the amount echo now do, so the schedule matches what is stored and shown.

BookSchedule first checks whether leadingNumber(a.bookCost) is zero and gives the "Book Cost is zero" refusal. It then takes the cost through wholeNumber, which throws a "no number" type mismatch under its own check and otherwise returns leadingNumber. For "2,800" this probably yields 2, or a refusal, while the record save and AmountEcho now use typedAmount from common/NumberCheck.h and read it as 2800. I want the schedule to use that same rule for the cost. A small local helper, like the other file's amountOrThrow, turns a missing amount into a ServerError with source "frmAsset" and a "no amount" message. I keep it local because the other helper is file-private and uses a different source. Life stays on wholeNumber, since it is not a money field.

For the zero check I compare the optional from typedAmount to 0.0. A text that is no amount then skips the zero refusal and reaches the helper, which throws a type mismatch instead of pretending the cost is zero. I still need to check what typedAmount does with empty or blank text. If it returns nothing, a blank book cost now raises an error where it used to get the zero refusal. Tests should show that "2,800" gives a cost of 2800, that "0" gets the refusal, and that a malformed "2,80" or plain letters throw a Conversion ServerError.